While a report runs, the main window now stays enabled. It keeps painting, shows progress and offers cancel. The report tests still treat "window disabled" as the sign that a run is in progress, so they no longer check the right thing. They should check that the report buttons cannot be pressed during the run.

I am changing the main window so that it is no longer disabled as a whole during a run. runReport now disables only the report buttons, the store button, the criteria and the preset controls through setRunning. The UI's setMainWindowEnabled leaves the window alone while isRunning is true. The tests still read w.window.isEnabled() inside the modal callback to decide whether the window is busy. That now gives the wrong answer: the window stays enabled, yet the report buttons are out of use.

In this helper header I am adding reportButtonsInUse. It walks window.reportButtons and returns false as soon as any button is disabled, so it returns true only when every button is enabled. I check the buttons themselves rather than adding a running flag to the tests, because the buttons are what a user actually presses. The helper needs the QPushButton include. The callers in the report, summary and failure tests switch to it, and should keep pinning down that the buttons are out of use while the preview or the failure box is up.